Some menu entries and toolbar hints never follow the UI language. The Forms submenu and its items, the Format entries such as Bold and Italic, and the DIV/SPAN selection hint keep fixed English or mixed captions whatever language is picked. These labels should show German or English to match the chosen language, and switch along with the rest of the UI when the language changes.

FeatureContext already keeps captions in line with the language through bindings to message-table lines. captionFromMessage and hintFromMessage record a CaptionBinding, and applyLanguage re-applies every binding. The trouble is that these labels have no line in the message table, so the feature classes set plain strings once and leave them alone. An example is the hard-coded SelectBlockHint in the table actions. Adding new lines to the message table would mean touching a shared resource for text that belongs to one feature. Instead I'll add a parallel binding kind that carries a UiText, a German/English pair resolved with m_messages.language(). These sit in their own list, m_textBindings, and applyLanguage walks it after the message bindings.

A text binding is applied as soon as it is made. The hint comment in bind notes that menus keep their built-in German captions until the window applies its language, but these controls are created with an empty caption, so they need text at once. The control is held as a QPointer, so a destroyed menu or action is skipped through the qobject_cast null check. Hints also set the tool tip and status tip, just as the old SelectBlockHint code did. Forms, wrap and table actions switch to the new calls. A test should check that an item shows the German text, then after a language switch and applyLanguage shows the English text, and that a hint's tool tip follows too.